A sample-time table whose entries add up to more than a 64-bit signed value can hold overflows while the track duration is computed, which yields a nonsense or negative duration. Such files should be rejected as malformed, the same way track headers and fragment times with out-of-range durations are.

Today parse_stts adds count times delta for each entry into a signed 64-bit sum. It then takes the larger of that sum and t.duration. Grouped sound tracks skip this step. A table with many large entries can push the sum past INT64_MAX. That is signed overflow, and the duration that results cannot be trusted. Nothing caps the total, and the mdhd, tfdt and trun parsers are gaining a shared limit, kMaxTrackUnits (2^53). I want the sample table to obey that same bound.

I am switching to an unsigned sum and checking it after every entry. I assume each product is below 2^63. A running sum that has passed the check is at most 2^53, so one more addition cannot wrap. I return MEDIA_ERR_MALFORMED instead of clamping. The old mdhd code clamped, but a clamped value near INT64_MAX would still overflow later arithmetic on durations. Tests should check that a total of exactly 2^53 is accepted, that one unit more is rejected, and that entries which would wrap a signed sum are rejected.